Checking the library's exports and opening or closing a serial port for a printer query is done by hand in several places. Each caller reaches into the library binding itself: it tests the function pointers, converts the port name to bytes, reads the last error text, and keeps its own idea of the port and target. This file is one of those callers, next to the main window and the delivery code. All of them should go through one shared printer link. Then the missing-export messages, the open and close failure texts and the choice of target stay the same everywhere, and the query code no longer touches raw library calls.

Right now `missingForQuery` tests `lib.queryPrinter` directly. For a serial target it also checks `lib.openComm` and then `lib.closeComm`, reporting the first one that is missing. `withOpenTarget` calls the query straight away for any target that is not serial. For a serial target it turns the name into local 8-bit bytes, calls `openComm`, and treats anything but 1 as a failure. A negative result gets the "missing or held by another program" wording. After the query it calls `closeComm` and reports a close failure when that returns false. Both failure paths read `lib.lastErrorText()` afterwards. There is also `printerTargetOf`, which maps a target kind to "DRIVE", "COM" or "LPT". Delivery has its own copy of that mapping in `portNameOf`, and the main window keeps `portOpen_` and `target_` separately. That is three partial views of one printer link.

The other code now goes through a `PrinterSession` built on the binding. So I will make this file use it as well instead of patching each pointer check. `missingForQuery` asks `session.missingExport(SessionAction::Query)`. For serial targets it asks for Open and then Close and keeps the first name that comes back, so the order of the old messages stays the same. `withOpenTarget` builds a session and calls `choose(target.kind, target.name())`, then branches on `isSerial()`. It opens through `session.open(name, baud)` and closes through `session.close()`. Both return a `PortCall` that carries its result and a `FailureReason`. That reason is captured with the call, so I no longer read the last error afterwards, when something else may already have changed it. The query callback now takes the session, so queries run through it instead of the raw binding. Every caller of `withOpenTarget` has to change its lambda to match. With the kind mapping owned by the session, `printerTargetOf` is no longer needed, so I remove it. Any remaining callers of it still need a look.

I need to be careful with the close check. The old code failed on a false return. The new check is `closed.result == 0`, which I believe matches how CloseComm reports failure, though I should confirm what a negative close result means. The open test stays `!= 1`, and the `< 0` wording stays as it was. An empty reason still gives the bare message. The serial missing-export texts also stay the same, because I format them from the session's export name.

Tests should cover these cases: a binding without QueryPrinter; a serial target without OpenComm, and one without only CloseComm; an open that returns -1 and one that returns 0, each with and without a reason; a close failure; and a non-serial target, which must run the query without touching the port.